FLAC files are not recognised today. The main window has pages for MP3, WAV, AVI, VQF, WMA, OGG, APE and MP4, but .flac files get no file page and no tag page, so users cannot browse, tag or rename their FLAC collections. FLAC should be supported like the other formats, with its own file page and tag page.

The format tables in this file run in parallel with the MediaFormat, TagKind and FileType enums. Row n of kTagKinds and kFormats describes value n of its enum, and the tables are checked when compiling. Adding FLAC as the last value of each enum, with FileType code 10, means each table needs one more row at the end. Otherwise the array sizes kTagKindCount and kFormatCount no longer match the initialisers. The handler table in the other file gets a matching FlacFile row. FLAC files carry Vorbis comments, so the tag-kind row reuses kNamesOgg, kTagOgg, kWidthsApe, kNoRules and kListGrouped exactly as the OGG row does. I am not writing a separate field layout. The format row uses a new kExtFlac list holding only ".flac", is audio (kFileAudio, kWidthsFileAudio), sets the boolean flag to false where MP4 sets it to true, and borrows kRenameOgg since the tag fields match.

The main edge case is the ordering. The new rows have to come after MP4 so positions line up with the enum values, and KindsFrom(TK::FLAC, 1) must point at the single FLAC tag page. Tests should pin down four things: a .flac path resolves to MediaFormat::FLAC, TypeOfFormat gives FileType::FLAC, FormatIndexOfKind maps TagKind::FLAC back to the FLAC page, and the compile-time row checks still pass. I also still need to check that the tag library layer really accepts type code 10.